The standard Qt message box gets its Slovak button captions by a local special case. The "Yes" caption is hard-coded here as "&Áno", and every other button falls back to the timed box's caption table. The standard box's captions should come from one shared place, alongside the timed box, input box and file dialog. That way the two spellings are defined once and cannot drift apart.

Today `caption()` in this file returns a literal "&Áno" for `QMessageBox::Yes` and otherwise calls `dialogs::buttonCaption(resultCode(button))`. The comment explains why: the standard box's captions match the timed box's, except that the timed box spells "Yes" without the accent. The flags helpers come from `dialogs/msg_box_flags.h`. The caption and flag logic is moving into a Qt-free `ui` layer, since the other dialogs are being switched to `ui::mb`, `ui::buttonCaption` and `ui::FormatText`. So I want the standard box to ask that layer for its own caption set, through something like `ui::standardButtonCaption(resultCode)`, and convert the result with `dialogs::qText`. Patching around the timed table here would keep the accent exception private to this file. With the shared function, the exception lives beside the timed-box captions it differs from.

I switch the `mb` alias to `ui::mb` and drop the `app_title.h` and `button_captions.h` includes. `buttonSet`, `resultCode` and the default-button handling stay as they are. A test should pin down two things. The standard box's Yes button should read "&Áno", with the accent. The other buttons should match the timed box's captions for the same result codes.